The Oryn editor's main panel is still a plain coloured surface. Nothing lets the host or the editor ask which of its parameter controls sits under the mouse, or whether that control is a slider or a toggle. Sliders and toggles should be identifiable as host-parameter controls by parameter ID and kind. That way the main panel can hold real controls and tell the host which parameter a control drives.

PluginSliderControl is a Component, a ChangeBroadcaster, an APVTS listener and a Label listener. It keeps a StringArray of parameterIDs, because a slider can be bound to two values through TwoValueSliderAttachment. PluginToggleControl keeps a single parameterID. Code that holds only a juce::Component has no common way to ask "which parameter does this drive, and what kind of control is it?" So I am adding a small shared interface, HostParameterControl, with a Kind and a getHostParameterID. Both controls will implement it. Callers can then dynamic_cast a found component to it instead of testing for each concrete class.

For the slider I report Kind::slider and parameterIDs[0]. juce::StringArray's operator[] returns an empty string when the index is out of range, so a slider with no IDs reports an empty ID. That seems acceptable. A two-value slider reports only its first ID, which matches getParameter. The toggle returns parameterID, even for an ID the state does not know. On the editor side, mainPanel changes from a ColourPanel to a MainComponent built from the processor, and getMainPanel returns that type. The mainSurfaceColourId helper goes away there, though MainComponent probably still needs to paint the same surface colour. Tests should pin down the kind and ID that each control reports, including a two-ID slider and a slider with no IDs.